Every editor tab draws the same way, whatever the file type. A tab should take on the colour mode that fits its file's extension: syntax colouring, word rules, colours, settings and font. The user's mode settings should persist between sessions, so each file type reads clearly.

Today the tab window builds each tab's CCanvasEdit and switches between them in ActivateTab. Nothing in it chooses colouring by file type, so every tab looks the same. I want the window to own one ColorModeManager, backed by a KeywordFolder rooted at ProgramFolder(). The manager lives as long as the window, not as long as a tab, so it is built once in CreateDocWindow. I declare the folder member before the manager so that on destruction the manager goes first, while the keyword tables it refers to still exist. The public ColorModes() accessor lets other code, probably an options dialog, reach the modes the shown editor is set up with.

Mode settings load next to the file and save settings when a settings store exists, and they save in OnDestroyMsg. Keyword tables are released only after all tabs are closed. In ActivateTab I call SelectColorMode with docs::ModeExtension(e.path), through a small adapter that sends the changes to the editor model and the font to the editor itself, and then I invalidate the editor. An untitled tab has an empty path, so ModeExtension must cope with that. Tests should check that the mode follows the extension across tab switches and that settings survive a save and reload.